When the KVD box cannot be opened, the user only sees "Could not find KVD!" and gets no hint of why. Examples are a missing udev rule, a port already in use, a kernel driver that does not know the box, or a box that refuses the line settings. The error should carry the likely reason and what to do about it as its details, both in the GUI device operations and in the command-line info command.

Today TUsbInterface::Open asks the library to open the box by description. It then applies the line settings and ends with ClrDtr, folding every result into one `ok` flag. Whether the open itself failed or the box refused the settings, the caller only gets LinkNotFound. The library layer is meant to remember why its last open failed and report it through OpenFailureReason. So the interface needs its own query that callers use after a LinkNotFound. It should not be a new result code, because existing callers compare against LinkNotFound and the fault-matrix tests expect the NoBox result to stay as it is.

I keep a settingsRefused_ flag. It is reset at the start of Open and set from !ok after the settings calls. NotFoundReason returns the string-table text ReasonSettingsRefused when that flag is set, and otherwise the library's reason, which may be empty. Including Text.h gives me Text. The callers in the device operations and in RunKvdInfo then pass this reason on as error details. Tests should check that a missing box reports ReasonNoBox in the box's details, and that a successful run has no reason.